The run-time library still carries a set of numeric services (complex absolute value and division, real-to-integer and real-to-real powers, a Fortran-style sign transfer) and two text operations (a blank-padding text assignment and a not-equal comparison). The program no longer calls any of them. They are dead weight: each has code, tests, and for the zero-to-a-negative-power case its own "M" math error in the error table. I want the library to keep only what the program uses: pause, stop, date and time, and comparison of fixed-length texts. The tests should cover only what remains.

Today the runtime source has a "Numeric services" section. ComplexAbs scales by the larger part to avoid overflow and underflow, and it passes NaN and infinity through. ComplexDivide divides by the larger part of the divisor, and RealByComplexDivide wraps it. PowerRealInteger squares repeatedly and raises the math error for zero to a negative power. PowerRealReal is a thin wrapper over std::pow, and Sign treats a zero second argument, including negative zero, as positive. After that comes a "Text operations" section with AssignText, which copies with memmove and pads with blanks, then TextEqual and TextNotEqual. This test file has three NumericServices tests that pin down all of the numeric services except the NaN and infinity handling of ComplexAbs, including the exact "M6201: MATH" report text.

My understanding is that nothing in the program calls these services any more, so keeping them only keeps their tests and their error row alive. I am removing them rather than leaving them documented as unused. A library that is meant to cover exactly what the program needs should not hold functions that only their own tests reach. TextEqual stays, because the comparison of fixed-length texts is still in use. TextNotEqual is just its negation, and callers can write !TextEqual themselves.

Other things move with this. The runtime source loses the cmath and cstring includes, since the numeric services and AssignText were what needed them. Its header comment shrinks to "pause with a command, stop, date and time, and the comparison of fixed-length texts", and the section heading becomes the comparison of fixed-length texts. The error table loses its letter column, because the 'M' rows existed only for the numeric services. The comment on RunTimeError::number no longer mentions a math error number. The declarations in the runtime header have to go too, along with probably Err::ZeroNegativePower and the RaiseMath helper if nothing else uses them. I still need to check that. I also need to grep the whole project for ComplexF and the other names, so that no generated or translated code still refers to them.

In this test file, I delete the three NumericServices tests and change the header comment to "Pause commands, date and time." The pause tests and the DateAndTime test stay as they are. The existing includes, such as cmath, stay where the date-and-time tests still use them. In the reader tests, the combined assign-and-compare test becomes a compare-only test. I drop the AssignText and TextNotEqual checks and keep the four TextEqual cases: trailing blanks on either side count as equal, an empty text equals blanks, case matters, and a non-blank tail makes the texts differ.

Those remaining TextEqual assertions are what a test has to pin down now: comparison as if the shorter text were padded with blanks, and a zero length treated as empty. The build itself checks that no caller was missed. Any remaining reference to a removed function fails to link or compile, so a clean build plus the full test suite is the check I want.